Players want to take the lead voice out of a stereo tape, for singing along or transcribing, and this is possible even while it plays. Today the output plays the buffer queue as it is, and nothing can remove centred vocals. Switching the removal on must not break the existing guarantees. A pause must still resume at exactly what the listener heard. The end of the file must be played to its last frame before the player reports it, even though any filtering holds some audio back. Mono files should keep playing unchanged.

The output render callback, OAUOutputProc, copies frames from the buffer queue into the ioData buffers and zero-fills whatever the queue could not deliver. As soon as VELKAudioBufferQueueReachedEndOfStream is true, it queues the end-of-stream notification. That is correct while output equals input frame for frame. A vocal remover works on overlapping windows, so it runs behind its input. If the queue's end-of-stream still triggered the notification, the listener would lose the last frames still inside the stage. The player also reads position from the file reader, which would now be ahead of what is heard.

I plan to add an optional VELKVocalRemoverStage to the output unit. It sits between the queue copy and the varispeed. The render thread needs a stable pointer, so setVocalRemoverStage only accepts the first non-null stage. It keeps the shared_ptr as the owner and publishes the raw pointer through an atomic mStage with release ordering. The callback reads it with acquire. Replacing or clearing the stage later would risk freeing it while a slice is being rendered. So the stage stays for the unit's life, and switching it on or off goes through its own setEnabled. I choose this over some locking handoff because it keeps the callback free of locks.

When a stage is present, each render calls beginSlice first. Then there are two paths. Normally the callback fills from the queue as before, checks end-of-stream, and calls beginDrain when it is reached. Once the stage is draining, the callback stops touching the queue and hands it silence instead, and the stage plays out what it holds. After that the stage processes the buffer in place. The end flag then comes from stage->drained() rather than from the queue, so the notification fires only after the held frames have been played. Without a stage the behaviour and the end test stay as they are. start() calls requestReset on the stage so nothing from before a stop leaks into the next run. The stage probably applies the reset on the render thread at its next slice.

The player has to match this. setRemovesVoice builds the stage lazily at the client sample rate, refuses mono files, and logs and declines if construction throws. currentFrame subtracts the stage's framesBehind while the reader runs, or adds it when reverse is set, and clamps the result. stopFilePlaying captures that held count before stopping the reader and passes it to stepBackOverUnplayedFrames. The step-back then starts from the reader's raw frame, because currentFrame already includes the held frames.

The test should attach a stage and then switch it off. Those frames pass through whole, but the stage still holds frames back. The test then pauses and resumes, and checks that the skip at the resume point is within 0.02 s, allowing for the stage's 1024-frame fade-in at each run. It also checks that the end-of-file callback fires exactly once, after the last frames have been heard.